When a recent file fails to open, the profile selector falls back to naming whatever profile or batch path is still set. Save then quietly writes to that other file. Save As always starts in the last-opened folder, even when the file being saved already has a name. A failed open should leave the selector naming no file, while the window keeps the profile it showed. Save should then ask for a name. Save As should start at the current file when it has one, so that a stray Enter overwrites nothing.

Today, when openFile fails in selectRecentFile, I remove the path from recentFiles_ and set selectorText_ to profilePath_, or to batchPath_ if there is no profile path. That points the selector at a file the user did not pick, and Save probably follows it. I clear selectorText_ instead. The window keeps showing the profile as it was, and Save should then fall back to asking for a name. I still need to check that Save really keys off the selector or the paths, and not something stale. The header comment on selectRecentFile also needs updating.

In saveAs, startFolder is always readOpenPath. I pass saveAsStart the kind (batch or profile), the current batchPath_ or profilePath_, recentFiles_, and that last-opened path. If the current path is non-empty, the dialog starts at that file. A batch without a name starts in the folder of the most recent batch in the list. Otherwise it starts in the folder of the last-opened path, with no file name offered. Tests should pin down the cleared selector with the profile kept after a failed open, and the start each of those three cases gives.